The load response page keeps its own private copy of the target selector's choices: captions, comparison words, units, first values and value suggestions. It also keeps the chlorophyll level list for frequency targets, the way a target is written as text, the sentence it shows when a target cannot be read, and its empty-page message. The lakes table and batch assessment each hold their own versions of some of these, and they already differ in small ways. The wording and target format should be defined once, outside the Qt page, so every front end and test agrees.

Today the page defines a `KindChoice` struct and a `kindChoices()` table of six entries inside its anonymous namespace. Each entry holds the kind, caption, comparison, unit, first value and a `QStringList` of suggestions. Next to them sit `boundSuggestions()` and `FirstBound`, and the "ug/L at most" label is a literal. `targetText()` builds strings like "tp=20" or "freq=20:10" by hand with QString. `unreadableTargetMessage` capitalises the first letter and always appends a period. The "Calculate, or open a data file…" message is a literal too. None of this is Qt-specific apart from the string type. Meanwhile the lakes assessment has its own `reasonSentence`, which does not append a period when the text already ends in '.' or '!'. The lakes table window has its own `TargetSuggestions` array, which is one string per target form and duplicates the page's first values.

The shared response code is where these belong. It already knows `TargetKind`, `targetKindName` and `responseModeDescription`, and it has no Qt dependency. So I'm moving the table there as `TargetChoice`, with plain `const char*` fields and a `std::vector<const char*>` for suggestions. I'm adding `targetChoices()` and `frequencyBoundSuggestions()`, plus constants for the first bound, the bound unit and the before-calculation message. `targetChoiceText(kind, value, bound)` takes over the composition logic: the ecoregion kind gives just the kind's name, every other kind gets '=' and the value, and only a frequency puts the bound and ':' in front of the value. The error sentence goes to `batch::reasonSentence` in the lakes view header, so the page and the assessment share one rule.

I could have kept a QStringList in the shared struct, but then the engine side would depend on Qt. Instead the page gets a small `qsList` template that turns any container of `const char*` into a QStringList with `fromLatin1`. It covers both the vector of suggestions and the array of bounds. Everything else on the page changes only its names, from `KindChoice` and `kindChoices()` to `TargetChoice` and `targetChoices()`. The order of choices stays the same, so `kind_->currentIndex()` still indexes the table directly, and `valueTexts_` is still seeded from `firstValue` per kind.

One behaviour changes with the shared sentence rule. The page used to add a period unconditionally, so a reason already ending in '.' would get a second one. Under the assessment's rule it should not, and that is the intent. The empty reason also needs a look: the page produced "." where the assessment's version returned an empty string. I'll check that the batch function keeps the assessment's handling, and that no caller of the page relies on the old output. The ecoregion choice still has an empty first value and no suggestions, so `qsList` of an empty vector must add nothing to the value box.

The lakes table window should build its target suggestions from the shared table, probably by calling `targetChoiceText` on each choice's first value and the first frequency bound. That reproduces "ecoregion", "tp=20", "chla=10" and the rest, as long as the kind names match. Its filter items move to a batch `FilterChoices` type with std::string texts, which is part of the same cleanup and needs only the QString conversion at the widget. The lakes assessment includes the batch header and wraps `batch::reasonSentence` with `QString::fromStdString`.

Tests should pin `targetChoiceText` for "tp=20", "freq=20:10" and "ecoregion", including that the bound is ignored for non-frequency kinds. They should check that `targetChoices()` lists the kinds in selector order with the expected first values. For `reasonSentence`, they should cover the first letter becoming a capital, a missing period being added, and an existing '.' or '!' being kept as is. A page-level check should confirm the combo captions and the frequency bound box still show the same items as before.